The Parameter editor opened from View > Parameter is modeless, so both windows stay usable at once. That breaks when either one talks to the controller. If the editor is reading or writing, the main window's buttons, toolbar and menus still respond. If the main window is exchanging, the editor's buttons still respond. A second exchange started from the other window is refused by the link halfway through. While either window works with the controller, the other should be unusable. When the work ends, both should come back exactly as they were, including any items the current mode keeps disabled.

Today mnuShowParameta calls showParameterEditor(s_, this) and the editor just shows itself beside the main window. The main window brackets its controller work through wholeBracket and buttonsAndToolbar, and also through resetClicked and lockMotionControls. These switch its own command buttons, toolbar and menu items (CMDBTN_Muko/Yuko, ToolBar_*, Menyu_*), but nothing touches the editor. Going the other way, frmParameta::run only disables its six buttons and sets controllerBusy. So each window can start an exchange while the other's is still in flight.

In the main window I make every one of those shutting points also reach the editor. A small parameterEditorUsable(on) does a findChild for the frmParameta and sets its enabled state. findChild returns null when the editor was never opened, so that case needs nothing extra. Disabling the editor as a whole leaves its children's own enabled flags alone, so its buttons come back as they were. For the opposite direction, the editor needs a bracket from the main window. showParameterEditor gains a CommandBracket argument, defaulting to empty so other callers still compile. The editor stores it and opens a BracketScope around the procedure in run.

It is tempting to pass wholeBracket() for that. But its closing half calls CMDBTN_Yuko and Menyu_Yuko, which would re-enable items the current mode deliberately has off. So the bracket I hand over switches only the containers: centralWidget, the menu bar and tbToolBar. Their children keep their own states. The main window's own bracket does the opposite and disables items, not the bar itself. lockMotionControls also drives the editor, so a motion lock shuts it too. I should check that an unlock happening while another bracket is still open cannot re-enable the editor too early. That probably does not happen in practice.

A test should click the editor's cmdCtRead and watch the simulated server's received lines. During the exchange, cmdFileOpen and the menu bar should both be disabled while the editor stays enabled. Clicking cmdGetfromCt should show cmdFileOpen disabled, the menu bar still enabled and the editor disabled. Afterwards, cmdFileOpen, the menu bar and the editor should all be enabled again.